The overwrite question, the update-check question and the save prompt each hand-roll the same async alert plus a re-posted answer, so that follow-up work starts only after the box has gone. I want one shared way to ask, so callers cannot drop that ordering.

Today, in this file, JuceChooser shows the overwrite question with juce::AlertWindow::showAsync. In the result callback it uses juce::MessageManager::callAsync to post answered(result == 1) for later. The comment explains why. The result is 1 for the first button and 0 for the last, and the alert only goes away once that callback returns. So the save, and any warning it shows, has to run after it. The update-check code and CSavePrompt repeat the same pattern and carry their own copies of the comment. The next alert someone writes could easily skip the callAsync step.

I'll put the show-then-defer step into a small helper in ui/AskBox.h that takes the options and a callback receiving the raw result. Each caller then keeps only its own mapping: here that is answered(result == 1), and CSavePrompt maps to Save, Discard or Cancel. I'm keeping the raw int rather than a bool because the save prompt has three buttons. A test should check that the answer runs after the alert is dismissed, not inside its callback. It should also check that closing the box without choosing still counts as the last button.